The Replace All benchmark does not time what a user actually runs. It builds a bare Scintilla widget with the HTML lexer and its own find-and-replace object. The real HTML editor frame works differently: each editor frame now owns its Find and Replace, keeps bookmarks on their lines through Replace All, and loads and holds documents its own way. The benchmark should run the same 10 MB, 100,000-match Replace All through a real HTML editor frame's Replace dialog, so its timing against sed reflects the editor people use. It should still fail if the count or the resulting text is wrong.

Today BM_ReplaceAllInEditor puts a QsciScintilla with a QsciLexerHTML inside a plain QWidget and attaches its own TFindReplace to it. On each iteration it calls setText with the document and empties the undo buffer, opens the Replace dialog, and clicks Replace All. It then compares editor->text() with the expected text. None of this goes through the frame code.

The HTML and script editor frames now create their own TFindReplace in the TSourceDocumentFrame constructor. They tell it to keep bookmark markers, and they expose actEditFindExecute and actEditReplaceExecute. Replace All therefore does more work inside a frame than on a bare widget: it collects the kept markers over the replaced span and restores them afterwards, and the change bar follows the edit. A benchmark built on a hand-made widget misses that cost, so I want to build a TframeHTMLEditor and drive it through frame.actEditReplaceExecute() and frame.FindReplace->dlgReplace().

The frame needs a TEditorHost. The tests use a fake host, but the benchmark probably should not depend on test helpers, so I'll write a small host in the benchmark itself. It has no project file, returns a default TProfileRecord, has logging off, and discards log lines. TProfileRecord most likely comes in through the workspace header, and I still need to check that. The Qsci headers are no longer needed here.

For loading, I'll call frame.OpenFile on the fixture's source file each iteration instead of setText. That is the path a user takes, and it resets the document before every run. I need to confirm that OpenFile leaves the undo history in a state that doesn't distort the next iteration, because the explicit SCI_EMPTYUNDOBUFFER call goes away.

The result check has to change. I'll read the result with synEdit->DocumentBytes(), which returns what the editor would write, and the frame test shows that yields CR LF line ends even for input with bare LF. So the fixture needs a second expected buffer: the existing Expected, made by replacing " q\n" with " z\n", with every "\n" then turned into "\r\n". The sed comparison keeps using the LF form, since sed writes the file unchanged apart from the replacements. The message check stays the same: exactly one message box, reading the occurrence count followed by "  replacements made.". The timer still wraps only the ReplaceAllButton click. Opening the file and setting up the dialog stay outside the measured time.

What the benchmark pins down is that Replace All through the real frame yields exactly the expected saved bytes and the single correct count message. Any mismatch calls SkipWithError, so a wrong result can't pass as a fast one. The first line comment should also say that the editor side is an HTML editor frame.